Several install scenario tests still compare the tool's exit code against bare numbers such as 0 and 1, while other tests already use named statuses. A reader cannot tell what a run was expected to end as, and any change to the numbering would quietly break these tests. Every scenario should state the expected outcome by name: completed, alert, or another setup running.

This test first installs, then corrupts the recorded TavroVersion and runs the installer again. It asserts exit code 0 for the first run and 1 for the second. Those numbers stand for a completed run and for a run that stopped at an alert, here "Stop program failed." Sibling scenario files still hard-code 0, 1 and 3 in the same way. Another file uses an exit_status namespace of constants instead. I want a single spelling everywhere: setup::ExitStatus as an enum, with exitCode() turning a status into the process's integer code. The tests then compare the raw code against exitCode(ExitStatus::Completed), exitCode(ExitStatus::Alert) or exitCode(ExitStatus::AnotherSetup).

Keeping the integer comparison, rather than parsing the code back into a status, means the test still checks the real process exit value. The constexpr-style use inside the recordedFolders initializer probably requires exitCode to be usable there, which still needs a look. Other files need the same treatment: the numeric asserts elsewhere, and the using-declarations that replace the exit_status alias. No expected values change, so every test should still pin down the same outcomes: Completed for the first install and Alert for the run with the unreadable recorded version.